On a laptop-sized screen the logs frame's header has no room for the "Reconnect automatically" switch. It sits inside the header's row of buttons, beside them, so the header gets crowded and the buttons are squeezed. Move the switch to its own line under the frame's title, below the header buttons, so the header fits at smaller widths. The switch must keep its tooltip, its accessible name and its saved on/off state, which defaults to on. It should also stay easy to reach with the keyboard, coming before the header buttons in Tab order.

Right now build_reconnect makes two widgets. One is a PyLabel with the text "Reconnect automatically" at size 13. The other is a 50×26 PyToggle with its own colours. It wraps both in a "ReconnectBox" widget with a horizontal layout and inserts that at index 0 of LogsButtonRow. So the switch competes for width with the header buttons, and on a narrow screen there is no space left. The fix is about placement, not about what the switch does. The checked state still comes from Settings under kReconnectKey, defaulting to true.

I could keep the label-plus-toggle pair and only move the box. But once it sits on its own line under the title, a QCheckBox with the text built in is simpler: it is one widget, and clicking the text toggles it. That drops ReconnectLabel completely. I give the checkbox the kit font family and a 13px, #1A69B3 style so it looks like the old label. I keep the object name, accessible name and tooltip.

For placement, LogsLayout is a grid, so I take LogsLabel, LogsButtonRow and Main_Logs out of it and put them back. A vertical layout holding the title, a 14 px gap and the checkbox goes in cell (0,0), aligned top-left. LogsButtonRow goes in the same cell, aligned top-right. Main_Logs goes in row 1. The 14 px gap keeps the checkbox below the 35 px buttons, so the two never overlap even when the frame is narrow. Because the title layout is added first, Tab should reach the checkbox before the buttons. I need to confirm that the removeItem/addLayout round trip does not upset LogsButtonRow's parenting.

The header must forward-declare QCheckBox, change ReconnectToggle's type and drop the ReconnectLabel member. PyToggle.h is no longer needed here. Any code that connects to ReconnectToggle's signals, or that looks for ReconnectLabel or "ReconnectBox", still needs a look, because QCheckBox's toggled(bool) may not match what PyToggle emitted. A test should check four things. The checkbox is no longer inside LogsButtonRow. It starts checked from the setting, and checked when no setting exists. It comes before the header buttons in focus order. At a narrow width it does not overlap them.